The table of common action strengths ("Block" 0 through "Bypass" 3) is reachable only through a function call. Callers would rather read it as a plain constant, and they want to look up action names from string views or literals without first building a std::string key.

Today commonActions() returns a reference to a function-local static map, which is built on first call. The table is fixed, so the accessor adds nothing beyond call syntax. The map also uses the default comparator, so find or count with a std::string_view needs a temporary std::string. I will make it a namespace-scope extern const map and give it std::less<> so that lookups are heterogeneous. The cost is initialisation order. A dynamically initialised global from another translation unit could read it before it is built, so the header comment must say to read it only after static initialisation. I am not keeping the function next to the constant because the names would clash, and one source of truth is simpler.

Every caller of commonActions() has to drop the parentheses. Any code that names the old map type explicitly probably needs a look. A test should check the four ranks and a lookup by string_view, including one for an unknown name.